The test helper that brings up the catalogue screen always opens it the same way, with no way to pass startup input. Tests need to open the catalogue with chosen startup input, so that launch-time behaviour can be covered alongside the plain form-driven runs.

Every test that drives the catalogue starts the same way today. It creates an `InProcess` capture, calls `velario::test::showCatalogue()` to get a `FrmTS0002`, fills the screen with `putOnScreen`, and presses Run to get a `FrmTS0003`. `showCatalogue` takes no arguments, so a test cannot say what the catalogue starts with. I am replacing it with an `openCatalogue` helper that takes that input as its argument. I am not keeping a no-argument overload beside it: one entry point keeps every test going through the same path. The existing tests pass an empty `{}` so they keep the default startup.

The calls to `putOnScreen` and `pressRun` stay as they are. Every caller of `showCatalogue` has to move over, both in this file and in the other test that copies a file into a temporary folder with an accented name. In another test I am also spelling the fault list as an explicit `QStringList`. The reason that is needed there is probably a build setting, and it still needs a look. A test should show that an empty argument gives the same results as before.